The choice between the picture's own layer list (DrawOptions::Layers) and the board's LayerList is written out in several places in BoardPainter. The hot per-element drawing loops also go through a bounds-checked lookup for layers they already know exist. I want one place that decides which layer list the picture sees, and those loops should index it directly.

Today layerAt and anyLayerShown each spell out "mOptions.Layers ? *mOptions.Layers : mBoard.LayerList.values()". drawPictureCulled does the same inline just to get a count. Then, for every free line and every merged net element, drawPictureCulled and drawNetLayerLines call layerAt, which repeats that choice and does a range check that returns null. The callers dereference that result unconditionally, so the check only costs time and hides the real assumption. I'll add a private inline layerList() in the header that returns the vector by const reference, and rewrite layerAt and anyLayerShown on top of it. drawNetLayerLines and drawPictureCulled will fetch the list once, before their loops, and index it directly. A comment will record the invariant: elements come from runs or the cull index, which are keyed by layer, so their LayerIndex is always in range.

I keep layerAt itself for callers that might pass an out-of-range position. Those callers still need a look. The reference stays valid only while the options and board are unchanged during a draw, which holds inside these functions. A test should render the same picture both with and without an explicit DrawOptions::Layers override. It should check the colours and the culled free lines against the uncached path.